When several new-order pushes arrive in quick succession, the order hall starts a full refresh for each one. Every refresh clears the overlays and asks for a location fix and a fresh list again before the previous one has finished, so the screen flickers and duplicate requests pile up. A refresh requested while another is still running should instead wait for it to finish. However many requests arrive in that window, exactly one more refresh should follow.

Today hallRefresh simply calls renew, which calls headerRereshing. That hides all overlays and, when the network check passes, shows the busy HUD and starts the user location service every time it runs, whether or not an earlier refresh is still waiting. changeGPSOK then ends the refresh along several paths. A location error ends it, and so does a failed position upload. A successful upload ends it in the requestFirstPage completion. I want to track the span from asking for the fix to the end of the list load with a refreshing_ flag. hallRefresh will then only record a pending request in refreshAgain_ while one is under way. I am putting the guard in hallRefresh rather than headerRereshing, because the user's own pull-to-refresh also goes through headerRereshing and should not be held back. Pushes and activation are what cause the storm.

Every end path in changeGPSOK has to call a single refreshEnded, which clears the flag and runs one more refresh if one was asked for. There is an edge case when requestFirstPage returns false. No request is sent then, so no completion comes back, and I must end the refresh directly. Otherwise the flag sticks and all later pushes are swallowed. The early return in headerRereshing when there is no network must also clear both flags. The same goes for viewWillDisappear, since the view stops hearing position results once it is off screen. A test should send several hallRefresh calls during one refresh and check that exactly one more follows. It should also check that the flag is released on each failure path, including the one where nothing is sent.